Shortcuts on the panel can only show their target's display name or the file's stem. Users cannot rename a shortcut. A dropped .lnk or .url also loses the name its maker gave it, so "Registry Editor" appears as "regedit". Shortcuts should be able to carry and keep a name of their own.

Right now ShownName returns mDisplayName when HasLook() is true and the display name is non-empty. Otherwise it returns FileStem(), which cuts the file name at its last dot. Nothing lets a user-given name take priority. So I am giving LinkItemModel an mOwnName and a SetOwnName, and ShownName will return that name first whenever it is non-empty. An empty own name means "show the target's name", so clearing a rename simply restores the old behaviour.

SetOwnName passes the text through OneLineName, the same cleanup group titles get. It turns control characters, DEL and the Unicode line and paragraph separators into spaces, so a name stays on one line and can round-trip through the store. That is why this file now includes the LinkGroupSettings header. Loading, import, RenameLink and the drop handler all feed this setter. A test should check the order of precedence, that an empty name falls back, and that embedded newlines become spaces.